The program-kind enumeration has values whose names look exactly like the platform identity constants, `platform::kServer` and `platform::kController`, even though they are different things. Code such as the identity lookup ends up comparing `Program::kServer` and then returning `platform::kServer`, which is confusing to read and easy to get wrong. The option table's program-mask enum follows the same prefixed style. I want these enumerator names to be clearly different from the constants they sit next to, used the same way across the project and its tests, with no change in behaviour.

Right now `enum class Program` has the enumerators `kServer` and `kController`. `IdentityOf` maps them to `platform::kServer` and `platform::kController`, so one line holds the same spelling for two unrelated entities: an enumerator and a `ProgramIdentity` constant. The `k` prefix normally marks constants, and the platform identities really are constants, while the enum values are just tags. The unscoped `Programs` enum in the command-line option table (`kServerOnly`, `kControllerOnly`, `kBoth`) is a bitmask of the same kind of tags and follows the same misleading style.

I will rename the enumerators to plain `Server` and `Controller`, and the mask values to `ServerOnly`, `ControllerOnly` and `Both`. The platform constants keep their `k` names, because they are constants and that is the point of the distinction. Another option is to rename the platform constants instead. But the enum is the thing whose naming is out of step, and the constants are probably used in other places that have no reason to change. Adding `using` aliases or keeping both spellings would only prolong the ambiguity, so I am doing a clean rename.

Because `Program` is a scoped enum, its new names cannot collide with anything else. `Programs` is unscoped, so `ServerOnly`, `ControllerOnly` and `Both` land in the enclosing scope. I need to check that nothing nearby, such as a helper or another enum in that translation unit, already uses those names. `Serves` and the `kOptions` table both use the mask values and must be updated together. The rename touches every use of `Program`:
- the startup sequence and its service-mode path
- the help printer
- `ProgramBox` and `LogFile` callers
- the config fuzzer
- the startup, message-box and update tests

In this update test file that covers the rig's `environment.program`, the table of host and base cases, and the `update.Start` calls. A project-wide search for `Program::k` and the old mask names should come back empty before I finish.

This is a pure rename, so nothing about behaviour should move. The existing tests are the check: descriptor and file URLs chosen by program kind, the server-only versus controller-only option handling, the `ProgramBox` titles, and the config file contents written on first run. All of them should compile against the new names and pass with their expected values unchanged. Passing the fuzzer's two `CheckProgram` calls confirms that both kinds are still exercised. No new test is needed beyond making sure the whole build, fuzz targets included, compiles.